The time-range dialog still builds its controls through the layer-3 dialog helpers. Dialogs in other areas, such as security, use their own helper sets that do much the same job. Each family has its own functions for panels, buttons, labels, list views, scaling and binder teardown, so the dialogs drift apart in look and in behaviour when they close. I want this dialog moved onto the shared common form-building and scaling helpers that the other dialogs are adopting. It should look and behave as before, its list view should keep its current setup, and the binder should still be freed cleanly on close and on destruction.

Right now TTimeRangeForm includes the layer-3 parts header and builds every control through the L3 namespace. That covers the right-hand button panel, the status bar, the list view, the name and status row, the weekday checkbox group and the daily start and end edits. The local Group helper also goes through L3::Panel and L3::Label. At the end of the constructor the form calls L3::ScaleForScreen. Both the destructor and FormClose call L3::FreeBinderWhenIdle on Binder. The form works, but it is tied to a per-area helper header. Other dialogs, such as the IP/MAC binding form under security, do the same work through their own parallel helpers.

The common FormKit and FormScaling headers are where these dialogs are converging. The route redistribution and probe information forms are moving the same way. For this file it is a near one-to-one rename. Panel, Button, Label, Edit, DropDownList, CheckBox and StatusBar keep the argument order they had under L3, so the geometry stays exactly the same.

ListView is the one builder that needs care. The common version takes an extra boolean. The security form calls it without that argument, while the layer-3 forms moving over pass true. I take that to mean true reproduces what L3::ListView did by default, probably row selection or report style, and I pass it here so ListView1 behaves as before. I still need to confirm in FormKit what the flag means.

Scaling moves from L3::ScaleForScreen to ScaleDedicatedForm, at the same point in the constructor. That is after all controls exist and the handlers are wired, and before DoCreate. For binder teardown FormKit offers more than one route. I could write StopAndFreeBinder with BinderWait::UntilIdle, as the security form does. I prefer DetachAndFreeBinder here, assuming it matches the old "free when idle" behaviour for this form. I need to check that it tolerates being called twice, because FormClose and then the destructor both run it on the same Binder. The old helper presumably cleared or guarded the pointer, and the new one must do the same. Otherwise the second call frees twice.

Once these calls move, nothing in this file should reference L3, so I drop the L3FormParts include completely. That differs from the route redistribution form, which keeps the header because it still uses something from it. I also have to check the long CheckBox call. Its continuation line was indented to line up under the first argument after L3::CheckBox(, and the longer name will make the line wrap differently, though that is only layout. The weekday CheckBox8, hidden as "None", is unchanged, and so are ForVisibleWeekdays and the Group helper's bounds and bevel.

For testing, a construction test should check that every named control exists with the same parent, bounds and caption as before. It should also check that ListView1 keeps its selection and view style. A lifecycle test should close the form and then destroy it, and confirm the binder is freed exactly once with no fault. It should also confirm that TimeRangeForm is cleared to nullptr when that instance is destroyed. A scaling check at a non-default DPI would show that ScaleDedicatedForm scales the layout the same way the old call did.